The envelope's carrier level and drop level go wrong on shallow keying, where the signal falls only to about 0.7 of the carrier. A level read from inside a 500 ms MSF mark, or near the drop of a B bit, can come out as a dropped level instead of the carrier. The drop level also keeps its start value until a whole second has been measured, even when a clear drop is already in the first samples. Both should be fixed so that shallow stations decode from the start.

Dcf77EnvLevel_Around(s, b, drop) estimates the carrier level near bin b against a known drop level. A window is probably accepted as carrier when its mean clears the drop level by some slack. With shallow keying that is too weak. A window that lies wholly inside the 500 ms MSF mark, or that takes in the edge of a B bit's drop, can have a mean that passes the slack while holding no carrier at all. The level must come from a window that is even, meaning its bins agree, and whose level sits clearly above the drop level. A looser slack would only move the failure to another depth. I pin this with a synthetic ring of 250 bins in seconds of 100. Every second has a 100 ms pulse at 0.7. The second from bin 100 has an MSF mark over bins 0–50, and the next second has a B bit at 20–30. Every other bin is at 1.0. Bins 125, 135 and 145 inside the mark, and 203 and 205 just before the B bit, must all report 1.0.

The second gap is at start-up. CDcf77DropMeter seems to learn its level only from measured seconds, so for the first second it judges drops against its start value. I want it to look at the bins ahead of the first judged bin. If they hold a clear drop, that depth should become the level at once. I need a ceiling for what counts as clear. A drop to 0.7 must be taken. A drop to 0.95 must be refused, and the level must stay at kStart, because a shallow dip is more likely noise, or a start between drops, than keying.

The test uses 85 bins at 1.0 with a dip over bins 40–50, and runs the first look over 0 to 85 with a carrier of 1.0. It checks the returned flag and the resulting level for both depths.